Workbook sheets cannot hold drawing objects, charts, pictures or controls. The workbook window needs commands and menus for inserting and working with them. The objects should be drawn over the cells, saved with the document, and have their charted ranges follow when rows or columns are inserted or deleted.

TWorkbookForm already splits its commands into helper classes. CellCommandMenus is kept in cellCommands_. DataToolMenus is created in the constructor and is a friend, so it can reach the private menus. I will add the object commands the same way: forward-declare ObjectCommands, make it a friend, create it in the constructor after DataToolMenus, and keep a pointer to it behind an objectCommands() accessor so other code can reach it, much as gridContextMenu() exposes the grid's context menu. Object commands probably need a menu of their own. leadingMenus() returns a fixed list today, so I will add an extraMenus_ list that command sets can append to, and return the window's own menus followed by those extras. The explicit QList in that return is needed for the `+` to compile, since a bare braced list cannot be its operand.

Everything else lives in other files. SheetData gets a SheetObjects member. The cell block painter draws objects clipped to the target. shiftLines moves chart ranges. VTS files write an "objects" byte string, and only when a sheet has objects, so the map size changes from 10 to 11 only then. Tests should cover that order of extra menus after toolsMenu_ and a round trip through VTS. They should also check that sheets without objects still write ten keys.